The panel window (TForm2) and the video window (Tform1) each keep their own copy of the popup-menu skin stylesheet, and their own small helpers that add a named menu item or separator. The copies are identical today. Any change to the menu look, such as colours, tick image or arrow glyph, has to be made twice, and the two windows can quietly drift apart. Both context menus should keep looking and behaving exactly as they do now, but the skin and the item-building behaviour should be defined once and shared by both windows.

Right now TForm2's source has an anonymous namespace holding kMenuStyle, a raw-string QSS block. It sets a dark #1c2228 background, green #2a4a1c for the selected item, a tick.png indicator for checked items and glyph_play.png for the submenu arrow. The same namespace holds menuItem(menu, name, caption, checkable) and separator(menu, name). menuItem adds an action from a UTF-8 caption, sets its object name from Latin-1 and sets whether it is checkable. separator does the same for a separator action. Tform1's menu source has the very same three definitions in its own anonymous namespace. The copies match, and that is the whole problem: one skin lives in two places with nothing to keep them in step.

The fix is to lift all three into one shared header, ui/skin_menu.h, inside a lanfeng namespace, with the constant renamed kSkinMenuStyle. Both translation units then include it and call lanfeng::menuItem and lanfeng::separator. One option is to have TForm2 reuse Tform1's helpers, since it already includes video/tform1.h and calls Tform1::bindItem. But that would make the panel depend on the video window's private details for something that is not video-specific. A small neutral header is cleaner. I qualify calls with lanfeng:: instead of using a using-declaration. That keeps it plain where the helpers come from and avoids a clash with anything else named separator.

TForm2's anonymous namespace keeps kDefaultTitle and songti, so only the three moved definitions leave it. On the Tform1 side the namespace becomes empty. I'll leave it as an empty namespace {} for now rather than churn the surrounding code. It is harmless and can go later.

Because the helpers move to a header, they have to be inline, or they will get multiple-definition errors at link time once both .cpp files include it. The constant should be inline constexpr, or at least const with internal linkage, so every file sees the same text. The default argument checkable = false has to stay on the shared menuItem. Many call sites in both windows leave it out, such as N4 "弹出光驱" and N1 "关于" in TForm2, and exe1 in Tform1. Captions are Chinese, so the fromUtf8 conversion must be kept exactly, and object names stay fromLatin1. The stylesheet is still applied through QString::fromLatin1, which works only because the QSS is pure ASCII. I should keep it that way.

Nothing else about the menus changes. Item order, checked defaults and visibility stay the same: N7, N2 and N12 are checked in TForm2, N17 is hidden, and the Tform1 items keep their own states. Submenus built with addMenu, such as swfexe1 and N11 in TForm2 and N12 in Tform1, are untouched. Tform1 still adds one separator directly with N12Menu->addSeparator(), which stays unnamed. Other files that define their own menu helpers or style copies may exist, and they need a look to decide whether they should move to the shared header too.

A test should build both windows and check that PopupMenu1 in each has the same stylesheet string as lanfeng::kSkinMenuStyle. It should also check that items found by object name, such as N7, N12, N3 and N9 in TForm2 and N15, N13 and N4 in Tform1, have the expected captions, the expected checkable flags and the expected isSeparator results. That pins down that the move changed nothing the user can see.